The status line at the bottom of the main window cannot show long messages: a long path or error runs past the box and is clipped with no sign that text is missing. It should show as much as fits, end with "…" when cut, and always offer the full words in its tooltip. This should also hold after zooming the window.

Today the status label's text is set in three places. refresh sets both text and tooltip from model_.statusText, onLooseWaitEnd does the same, and showWait sets only the text, so a wait message leaves the tooltip stale. None of them fits the words to the label's width. I want one private showStatus that every path goes through. It keeps the whole words in statusWords_, cuts them with fontMetrics().elidedText at the contents width less the margins and a little slack (never below zero), and puts the whole words in the tooltip. The label's height is fixed at statusHeight, so wrapping is probably not an option. Because placeWidgets changes the geometry and font on zoom, it has to cut the stored words again. It cannot reuse the label's text, which may already be cut. A public statusWords() gives access to the whole words.

While I am in the header, I also add an acting_ counter around action() in act, exposed as acting(). It is a counter rather than a flag because actions nest while an upload waits. The existing tests compare status->text() to statusText. They should compare the tooltip instead, since the line may be cut. A new test should check that a long message ends in "…" while the tooltip and statusWords() stay whole, including after setZoom.